Today only provision can keep a record of visits. A one-off `vekctl update` or `config set` at the bench leaves no trace, so the station's history has gaps. The record also has no shape a history server could check: lines stand alone, with nothing tying one to the next and no station named. I want update and config set to append to the same record with `--record ARQ`. I want each line chained to the one before so the journal stays one linear history whichever command writes it. I also want each line to carry a station name, set with `--station` and defaulting to the host's name.

Right now the command-line front end accepts `--record` only for provision. The `allowed` function groups record with profile, all, watch and jobs, and returns true only when the command is provision. The help text says the same: `--record ARQ (provision) acrescenta uma linha JSON por visita`. The invocation carries the record path through `inv.record`. Nothing names the station, and the usage lines for update and config set offer no record option at all.

The record itself is moving to a chained journal. Each line gets a visit UUID, the journal's UUID, a sequence number and the hash of the previous line. The record file's constructor now needs a station name alongside the path. So this file has to accept the option on more commands and supply a station for every run that records. If the name were left empty, lines from different benches would be indistinguishable. That is why the default is the host name, from `defaultStationName()`, and `--station NOME` overrides it.

For permissions I am pulling record out of the provision-only group. Record and station get their own rule: allowed for provision, for update, and for config only when the subcommand is set. Config get and config check only read, so recording there makes no sense. Station is meaningless without a record, and the help says "(com --record)". I am not making `--station` without `--record` an error, though. It simply goes unused, and rejecting it would add a rule for little gain. I parse station with a value placeholder "NOME", add it to the option list, and fill `inv.station` whether or not it was set. That way the command code never has to decide on a default. The usage lines for update and config set gain `[--record ARQ]`, and the `--record` help line now lists all three commands and says the lines are chained.

This file only carries the options through. The update and config set code paths still need to open a record file with the station name and append their visit. I will need to check that those paths fill in the new before and after block hashes. Because one station holds a record at a time, a single command's append has to continue the chain from the last whole line. Lines without chain fields and a line cut short by a crash must be skipped.

A test should write a legacy line and a truncated line into the record. It should then run provision on many boxes at once with `--station`, and afterwards a single `update --record` on the same file. It should check that the chained lines share one journal, that their sequence numbers rise by one, that each prev matches the hash of the line before, and that the visit UUIDs are distinct. Lines from the update run without `--station` should carry the host name. It is also worth confirming that `--record` is rejected on config get.